The game binary is linked directly against SDL, FFmpeg and CUPS, so it cannot even start on a machine that lacks any one of them, including headless runs and the data check, which never touch a window or a printer. Printing especially should be optional: a player without CUPS should still be able to play, with printing failing the same way it does when no printer is installed. When the printer's code cannot be found, the log should say once, not at every print, which file is missing and which directory was searched.

Today the printing test builds a `CupsPrinter` directly, and the game's `main` does the same next to its SDL window, screen, audio and clipboard objects and the FFmpeg movie drivers. Because those types come straight from the platform directories, the program carries hard link dependencies on all three libraries. The movie and pack-check tests also call `ElkRegisterFfmpegMovieDrivers` and, in places, `ElkOpenBinkMovie` and `ElkOpenSmackerMovie`, or cast the driver to `FfmpegMovie`. That ties them to the concrete FFmpeg code as well.

My approach is to put each of these backends behind a loadable module. Movies register through a movie-module entry point, and the SDL objects come from a window-module loader that can fail with an error string. The printer becomes a `ModulePrinter` that loads the CUPS module only when it is first asked something. I prefer that over resolving CUPS when the program starts, because most runs never print and a missing CUPS should cost nothing until then. For this file, the existing CUPS-without-a-server test switches to the module printer, so it goes through the same path the game uses. It also checks that `IsLoaded` is false before the first `DefaultPrinter` call and true after it. That holds even with no server, since loading the library and reaching cupsd are separate things. This probably depends on the build putting the module where the default search looks, which I still need to check.

The edge case that matters is a module that is absent. I give the printer a constructor that takes search directories, so a test can point it at an empty temporary directory. In that case `DefaultPrinter` returns an empty string, `IsLoaded` stays false, and `PrintPdf` returns false. Once the printer is set as the printer port, `ElkPrintSurface` returns `kErrPrinter`, just as it does with no printer installed. The log must read "Could not load heartline_cups.so: not found in" followed by the directory, and it must appear exactly once. A load that failed should be remembered rather than retried and logged on every call.

Outside this file, `main` switches to the module loaders and exits with status 2 and a message if the SDL module fails to load. The movie tests need a neutral open function for the registry checks and should use the driver through `CxMovieDriver` alone. The pack check passes the movie-module registrar in place of the FFmpeg one.